The last two entries in the simulator-run test parameter list, bad_gpio_way and sim_bad_gpio_way, are each packed onto one long line. The rest of the list puts each field on its own line. Reformat them to match, so the file stays consistent and easy to read.

The SimRun instantiation lists most cases with one field per line: name, argument list, exit code, expected opens, expected message and, where present, a trailing flag. The two bad-GPIO cases at the end break that pattern. Each has all five fields on a single line, and those lines probably exceed the column limit the formatter enforces. This is purely a layout problem. The values stay the same: the argument lists ("--", "--gpio", "gpiod", "info" and "--gpio=gpiod", "info"), exit code 2, the empty braces, and the messages "gvn: --gpio needs auto, sysfs or cdev" and "gvn-sim: --gpio needs auto, sysfs or cdev".

I will break each initializer after its first field and align the remaining fields under the first, the way the neighbouring entries are laid out. I won't touch the trailing parenthesis or the name-generator lambda. Behaviour and test names are unchanged, so nothing new needs testing. The suite only has to compile and produce the same parameterized cases.